The list commands for domains (and likewise groups and jobs) send each row straight through the command's generic send path. Rows from these listings should go out in one consistent row form, so that clients get list output handled uniformly across commands.

Right now DmListDomains builds a DmDomainMgr for the given kind and calls List with the user filter and the max count from -m. The per-line callback hands each Error line directly to cmd->Send. The groups and jobs listings do exactly the same thing. So each list command decides on its own how a row reaches the client, and nothing marks a line as a list row rather than an ordinary message.

I want one shared helper in dm/dmrow.h, DmSendRow(cmd, line), and the callbacks will call it. Changing Send itself would also alter every non-list message, which I don't want. Adding row handling inside each manager's List would spread the same logic across several files. Filtering by -u and -m stays as it is. A test should list domains with and without -m and check that every row arrives through the row path with the same content as before.